The forward-only fast-forward and the video capture each have their own copy of the loop that delivers the track's position reports against a virtual frame clock. The two copies can drift apart. Both should deliver positions by one shared rule, so a seek and a capture hear the music the same way.

In stepVirtualFrame I advance forwardFrame, then walk timeline from nextReport. The walk delivers every report whose frame times kForwardFps is at or below forwardFrame times kMusicSampleRate. Each report first sets the virtual ticks to the moment its row began and then calls onMusicPosition. At the end the ticks are set to forwardFrame times 1000 over kForwardFps. The capture's onAdvance does the same thing against c.options.fps and a caller-supplied nextTicks. The only differences are the fps and the final tick value, so the loop belongs in one helper. It takes the reports, a cursor, the frame index, the fps and the final ticks.

I'm putting that helper in app/timeline.h and calling deliverUntilFrame here with my own tick value. The comparison has to stay inclusive. Integer products avoid rounding, and the cursor must advance in place so no report is delivered twice or skipped. A test should pin down that a report landing exactly on a frame boundary arrives on that frame with its row-start tick, and that the ticks then settle on the frame's own time.